The bomb code still speaks in bare numbers. Facing directions are written as 1 to 4, the bombable door kind as a local 4, and the bomb's collision colour as a raw RGB triple. Other item and zone code uses the same values, each file with its own copy. Also, the flag saying the bomb holds the hero's attack pose is a file-private global that nothing else can see or reset. I want the bomb to use the project's shared names for these values and to keep that flag with the rest of the item state. Behaviour in play must not change.

Today the bomb logic hard-codes its values. SetDown switches on bomb.Direction with cases 1 to 4 to push the bomb forty pixels ahead. The kWalls table tags each bombable wall with 1 to 4. kBombableDoor is a local 4 compared against the zone's door field. Burn paints the bomb's collision box as ColorRgb(40, 0, 200). The attack-pose ownership lives in a namespace-scope bool, gHoldsAttack. SetDown sets it, and it is cleared at fuse frame kAttackFreeFrame, on explosion, and in ReleaseBombLocks when the bomb vanishes while no sword thrust (Weapons(3)) is active.

The problem is duplication and hidden state rather than a wrong result. The same direction numbers, door kind and collision channels are restated in the zone, movement and food code, each with its own constants. kDungeonRoom and kFullImageRoom, for example, are defined twice. A shared names header is taking those over, so the bomb should draw on it too: kNorth to kWest for directions, kDoorBombable for the door kind, and Collide::Bomb and Collide::BombBlue for the red and blue channels of its box. The food code is dropping its own private lock flag, gPotionHoldsLock, in the same pass. Moving gHoldsAttack into Items as BombHoldsAttack follows the same pattern: the flag sits next to the other item state, where code that resets or inspects item state can reach it.

I could leave the local constants and only rename them. That keeps a second source of truth, and the values would drift from the ones the collision painter and zone code read. The bomb's box colour in particular has to match whatever the collision reader decodes, so it should come from the same Collide names the readers use. I am also not introducing an enum class for directions. Bomb.Direction and Player.Direction are plain integers compared in switches, and the shared names need to drop straight into those cases and into the kWalls side field.

BombWall has been taking a float side, cast from the int in the table, as ChangeZone did. The zone code is moving ChangeZone to int directions, so I will pass wall.side directly. I still need to confirm that BombWall's declaration takes an int now; otherwise the call will fail to compile or quietly convert. Bringing in the Update header is probably what exposes Items, and the names header supplies the directions and door kinds. Any other reader of the old file-static flag would break, but it was in an anonymous scope, so only this file could touch it.

The numbers have to stay identical. kNorth, kEast, kSouth and kWest must be 1, 2, 3 and 4, because stored Direction values and the zone exit colours, which carry the direction in the blue channel, depend on them. kDoorBombable must equal the old 4. Collide::Bomb and Collide::BombBlue must be 40 and 200, or enemies and walls testing the bomb's box will stop recognising it. The default case in SetDown must still leave the position alone for a value that is no direction.

A test should place a bomb facing each direction and check the forty-pixel offset and the drop in Player.Bombs. It should read the collision colour under a burning bomb and expect the same triple as before. It should detonate a bomb past each field edge inside the door gap and check that only a bombable door opens, with the matching exit. It should also check the pose flag: set on placing, cleared at frame five, and cleared by ReleaseBombLocks only while no thrust is active. PrimaryAttacking should be reset there only when Weapons(1) is inactive.